Opening a GEDCOM file today keeps the tree in the rows of the import's own placement, which is often hard to read. The user should be asked, on each import, whether to lay the tree out by generations with couples side by side or keep the rows. The previous choice should be offered first and remembered across sessions, and cancelling should drop the import.

The Prompts interface is getting a new pure virtual for choosing the import layout, so QtPrompts has to implement it. The Qt dialog builds its texts itself instead of translating them from the language file, so it needs the MessageTable. QtPrompts has no such pointer today. I'm adding a setter and a member that defaults to null, and the application calls the setter at start, right after it sets the dialog folders and before the main form exists.

If no messages have been set yet, there are no texts to show and probably no window. In that case I return `last` unchanged rather than nullopt, so the import is not dropped. Otherwise I build an ImportLayoutDialog with the messages and parent_, and return what its choose(last) gives. That can be nullopt on cancel, and FileCommands then abandons the import. The scripted test prompts record each layout offered, which lets a test pin down two things: the remembered layout is offered, and a cancel drops the import.